For the multi-trait analyses, a run with many equations can stop while the tables are being sized, because the element count does not fit in 32 bits. Those analyses never build the sparse system, so the run should go on.

In ALOCAR, MAXELEMENTOS comes from capacidade(maxelementos, "MAXELEMENTOS") for every model. maxelementos is a 64-bit count that can pass the 32-bit range when the equations are many. capacidade probably stops the run when its value will not fit; I still need to confirm that. For models where dispensa_sistema(MODELO) holds, no sparse system is created. The memory check already passes !dispensa_sistema(MODELO) to bytes_necessarios. So stopping on an element capacity that these analyses never use is a needless failure.

I could widen MAXELEMENTOS to 64 bits. That would touch every use of it, and none of the multi-trait code needs the value. Leaving it at zero would hide the size. Instead, for those models only, I record maxelementos capped at std::numeric_limits<std::int32_t>::max() using std::min, which needs <algorithm>. The single-trait path keeps going through capacidade unchanged. Tests should check that a multi-trait model with a huge equation count records the 32-bit maximum and continues. A count under the limit should be stored as it is, and single-trait models should keep their current handling.